Releasing a chart through the allocation log can read a chart record that is no longer valid. When the chart passed in is not listed in the log, for example because it was already released once, the "chart not listed in log" diagnostic still fetches the symbol from that record, which may already be freed. The diagnostic should be reported without touching the record. The allocation log and the listed-chart lookup also need tests covering their limits and failure paths, so that regressions in this cleanup code show up.

Right now chart_log_release scans the log's slots for the chart. If it finds no match, it calls statmsg with "chart not listed in log" and passes chart->header.symbol whenever chart is non-null. Being non-null says nothing about whether the record is still live. The likeliest way to get here is releasing the same chart twice: the first call clears the slot and frees the record, and the second call then reads the symbol out of freed memory just to build a log line. I will pass an empty string as the symbol and add a comment explaining that a chart the log does not own is not examined. Checking validity some other way would need bookkeeping the log does not have, and the symbol is only cosmetic in this message.

The tests should pin the whole log lifecycle. The fourth chart_log_alloc on a fresh chart_alloc_log returns nullptr and logs "chart allocation log is full". A release clears its slot. A second release of the same pointer logs the not-listed message, and this is the exact case that used to dereference freed memory. chart_log_fail frees whatever is left, including a chart that owns a bars buffer, nulls those slots, and passes the caller's message through to the log.

In the listed-charts test I also want to cover the lookup walk. I will point a record's next at itself and check that find_listed_chart returns nullptr for a symbol it never reaches and logs "endless loop chart linkage". Then I restore next to nullptr so that the teardown and the later reference-count checks still see a sane list.